The installed program needs tighter handling of where the user's store lives and how it is named on the command line, and the install tests should prove it. The folders it creates under the home directory hold the user's finances, so nobody else should be able to read them. A relative XDG_DATA_HOME should be ignored rather than turning into a folder under the current directory. A store name that starts with a dash should get a helpful hint. A store name that is not valid UTF-8 should be refused clearly, never quietly read as a different file.

The install test launches the installed program through `start(args)`. It clears the XDG and display variables, points HOME at the temporary home and XDG_DATA_DIRS at an empty folder, and forces the offscreen platform. Each `CommandCase` row carries arguments, the expected exit status and strings expected on stdout and stderr. That gives me no way to set XDG_DATA_HOME for a single case, no control over the working directory, and no way to pass argument bytes that are not UTF-8, because QProcess takes a QStringList.

The first thing I need is for `start` to take an optional XDG_DATA_HOME value and an optional program to run in place of `m_program`. I also want every run to use a fixed working directory, `m_home/work`. Without that, the relative-XDG_DATA_HOME case proves nothing, because a folder named "data" could appear anywhere. With a known directory, `commandLine` can check after every row that `work/data` does not exist. I'm making that check unconditional because it costs nothing. The new `CommandCase` member defaults to empty so the existing rows stay unchanged.

Two new rows cover XDG_DATA_HOME. A relative "data" must leave the store at `m_ownStore`. An absolute `m_home/xdg` must put it at `xdg/Brimvale/Brimvaledb.mdb`, and the program prints that path on stdout. Two more rows cover dashes. A bare `-loans.mdb` after `--open-store-and-quit` should fail with status 1 and suggest `brimvale -- -loans.mdb` on stderr. The same name after `--` should be taken as a store, fail with status 1 because no such file exists, and name `-loans.mdb` in the error.

For folder permissions, I'm extending the first-start test. After the store is copied, `.local`, `.local/share` and `.local/share/Brimvale` must carry no bits outside the owner ones. I'm masking with `~QFile::Permissions(0x7700)`, which clears the owner and user bits and requires everything else to be zero. These three are exactly the folders that start creates in a fresh temporary home. A folder that already exists is not something the program should retighten, and this test does not cover that case.

The non-UTF-8 case needs the most care. A lossy decode would turn byte 0xFF into U+FFFD. If a file with that name exists, the program would open it and succeed, so the test first creates `odd\uFFFD.mdb` as a real store to catch that mistake. The genuinely odd name, `odd\xff.mdb`, cannot be made through QFile, so I'm copying to a plain name and renaming with `::rename` on encoded bytes. That is why the test needs `<cstdio>`. To hand the byte to the program, I'm running it through `sh -c` with `exec "$0" ...` and building the argument with the shell's printf from a literal `\377`. Passing `sh` as the program is the reason `start` needs that override.

I'm running the refusal under all three argument forms: `--store value`, `--store=value` and `-- value`. Each must exit with status 1, and stderr must say "not valid UTF-8" and show the name as `odd\xff.mdb`, so the user can see which byte is at fault. Probably the program's argument parsing and store-location code change alongside this to produce that behaviour, and that still needs checking against these expectations.